A picture of a worksheet drawn larger than its page shows the name line and page number far too small, since their sizes assume a 72-per-inch page. Header and footer should keep their share of the page at any picture size.

Today DrawPage passes Pref_NameFontSize and Pref_PageNumFontSize straight to setTextSize. The problems are sized by the fitting loop, so they grow with the surface, but the header and footer stay fixed. I'll give PageLayout a units-per-point factor, defaulting to 1 so printer pages and the preview are unchanged, and multiply only those two sizes by it. A non-positive factor counts as 1. Transforming the whole surface would also scale the fitting loop's integer steps, which is more disruptive. A static PictureScale takes the smaller of the two side ratios so the header fits either side, and returns 1 when a size is missing. The picture-drawing caller still needs a look to set the factor.

The glyph refresh is duplicated as refreshGlyphs here and useCurrentGlyphs in winMain. I'll make it one public static, UseCurrentGlyphs. I'll also count rows with the real row height, not the truncated ph, and centre with it when a block centred with ph would reach past its space, so the last row can't cross the page number. Tests should pin that, plus PictureScale's ratio and its fallbacks.